File > Open always starts the model chooser in no particular folder. It does not start in the folder of the model being viewed, so users who browse neighbouring models have to navigate back every time. Wanted: the chooser starts in the folder of the current model. With no model shown, for example after File > New, it starts in the folder of the file opened most recently. With neither available, it behaves as it does today. This saves repeated navigation in the common case of working through one folder of models.

Today `ChooseModelFile` builds the `CModelPreviewDialog` with an empty `CString` as the initial folder, so `OnFileOpen` gives the toolkit no hint. I want the app to work out a starting folder and pass it in. The dialog already takes a folder as its first argument, so passing one through `ChooseModelFile` is the natural seam. The folder logic goes on `CViewerApp` as a public method, so a test can query it directly without driving a modal dialog.

The folder comes from the active document's path name. If that is empty, it comes from the first entry in the recent file list. I take the parent path and check that it still exists as a directory, using the `error_code` overload of `is_directory` so that a missing drive or permission problem cannot throw. If anything fails, I return an empty string, which keeps today's behaviour. I append a trailing separator because the dialog probably treats a folder string that way. The check also covers a stale recent entry whose folder was deleted.

The test opens the example house and pins three things. First, the folder matches the house's parent with a trailing "/". Second, a `CModelPreviewDialog` built with that folder ends up with its file list's `GetDirectory()` equal to the folder. I pump events with a timeout for this, because the toolkit seems to set the directory asynchronously while the dialog starts. Third, after `kFileNew` the document has no path, yet the folder still resolves, this time from the recent list. That needs `wx/filectrl.h` and the command IDs header in the test. I still need to check that opening the house really does record it in the recent list.